Transliteration over large texts is slower than it should be. Every character goes through the pair table lookup, the output string grows one push at a time, and the run path then copies the finished string into the record's own buffer. Plain byte-mode translation, the common case, pays all of this even though each byte's fate is fixed once the table is built. I want transliteration, especially the plain byte case, to run noticeably faster and write its result straight into the record. Output text, counts and every flag's behaviour ("k", complement, delete, squeeze) must stay exactly the same.

Today TranslateText walks the text with ReadCode. It calls table.Find for every character, flips the result for complement, and appends through AppendCode into a std::string reserved at text.size(). It tracks `last` for squeeze. RunTranslation then makes a fresh char array, memcpys the string into it, adds a terminator and stores it on the record. So every run pays a map-style lookup per character, a push_back per output byte, and a second full copy of the output.

Without "k", every character is a single byte, so only 256 outcomes exist. I can work out each outcome once per run with a small decide helper that folds in complement and delete and returns whether the code matched and its target. I keep that in a 256-entry table. When squeeze is also off, a character's fate does not depend on the one before it. The loop then reduces to an emit table (the output byte, or -1 for delete) plus a per-byte count, with no branches. I write the byte unconditionally and advance the pointer only when it is not a delete. That stray write is always in bounds: after i input bytes the pointer is at most out+i, which stays below the text length. This relies on non-"k" targets fitting in one byte and on kKeepCode and kDeleteCode being told apart before the int16 cast. I should confirm in BuildTranslationTable that a non-wide table never holds a code above 0xFF.

For "k" or squeeze I keep the general loop. Single bytes still come from the precomputed table, and only real double-byte codes call decide. A lead byte is paired only when a trail byte follows (p + 1 < end). A lone lead byte at the end is handled as a single byte, and I need to check that ReadCode behaved the same way. The squeeze rule of last being the replacement after a replacement and the input code otherwise stays as it is.

The second cost is the copy. I don't want to build a std::string and move it into a unique_ptr<char[]>, since that still needs a copy. Instead, the core writes into a caller-supplied buffer and returns the size and the count. RunTranslation sizes the buffer as the text length, or twice that with "k" because one byte can become a double-byte code. It adds one byte for the terminator, allocates with make_unique_for_overwrite, and writes directly into the result. TranslateText stays as a wrapper for its existing callers. It gives a string 2× the text size and resizes it down afterwards. AppendCode loses its callers and can go.

Error handling stays the same: bad_alloc in RunTranslation still becomes EngineError("lack of memory"). The early return for a null or empty range still runs before any allocation. If every byte is deleted, the size is 0, the terminator goes at index 0, and resultEnd equals the start.

Tests should run the same inputs through every flag combination and check both text and count. That means plain replacement, complement, complement with delete, delete, and squeeze with repeats before and after replacements. Bytes 0x80–0xFF in non-"k" mode matter to catch signed-char mistakes. The "k" tests need double-byte codes translated to single bytes and back, single bytes expanded to double-byte codes to fill the 2× buffer, and a trailing lone lead byte. Deleting everything checks the empty result and its terminator. The fast path should give the same output as the general path on inputs where squeeze cannot make a difference.